File operations on drive-letter paths fail for a USB disk unless something on the host has already mounted its data volume. Plugging in a device without desktop automounting gives "not found" even though the disk is listed. Letters are also handed out again on every listing, so a disk's letter can shift when another disk comes or goes. And when the tool runs with elevated rights, folders and copies it makes in its own state folder end up owned by root. Drive paths should work for unmounted USB disks, letters should stay put, and state files should belong to the invoking user.

Today `LinuxFiles::resolve` turns a path like `B:\x` into a POSIX path. It lists USB disks, picks the one at the letter with `DiskAtLetter`, and asks `DataMountPoint` where that disk is mounted according to the mount info file. If nothing has mounted it, resolve returns nullopt and every caller (`createDirectory`, `copyFileNoOverwrite`, `pathExists`, `openForReading`) fails. On a host without an automounter that means a listed disk can't be read or written at all.

My fix is to mount the volume myself when no mount point exists, and to keep that mount only as long as the operation needs it. I'm giving resolve an optional out-parameter, a `std::unique_ptr<PrivateMount>*`. When the mount info lookup comes back empty, a pointer was passed, and the disk has a `usbSyspath`, resolve calls `PrivateMount::Of(*disk)` and uses its `where()` as the mount point. The caller owns the handle, so the mount goes away when the caller's scope ends. I could mount once and cache the mount in `LinuxFiles`, but that leaves mounts around after the disk is pulled and puts the lifetime in the wrong place. Extra disks without a USB syspath keep the old behaviour, because I don't want to mount arbitrary block devices. A null pointer also keeps the old behaviour for any caller that doesn't pass one.

`copyFileNoOverwrite` needs two handles, because source and destination may both be unmounted disks. It may even be the same disk twice. That case still needs checking: two private mounts of one device may or may not be allowed by `PrivateMount::Of`. `openForReading` is the subtle case. The file must stay usable after the function returns, so the handle probably has to move into the returned input file rather than die at the end of the function. I'm writing down that intent in a comment: the mount is detached when it goes, so the open descriptor keeps working until it is closed.

Letters are the second problem. `ListUsbDisks` currently sorts and hands out 'B' onward on every call, so unplugging the first disk moves every later disk down a letter mid-session. That breaks a path resolved earlier against a fresh listing. `ListUsbDisks` is gaining an optional letter book that remembers letters by diskseq and sysname. I'm passing the shared `letters_` from here. The registry view and volumes need the same book, or they would disagree with the file layer about which disk is `B:`. The backend constructors have to hand it to all three.

Third, when the process runs with elevated rights, anything it makes under the state directory is owned by root, and the real user can't clean it up later. After a successful `mkdir` under the state directory prefix, and after a finished copy whose destination is under it, I'm calling `GiveToInvokingUser`. The prefix check includes the trailing slash so that a sibling folder whose name merely starts with the same text doesn't match. The parent-creating branch for the state folder itself is left alone here.

Tests should pin down several things. Resolving a drive path for an unmounted USB disk succeeds and yields a path inside the private mount. The mount is released after `pathExists` returns. A file opened for reading stays readable after resolve's scope ends. Resolve without a handle pointer still fails for an unmounted disk. Letters survive removal of a lower-lettered disk. Ownership is handed over only for paths strictly inside the state directory.